The idle measurement in the app footprint benchmark starts counting CPU only 3 seconds after each program is started. The tools' windows fade in and make their first captures after the palette maps, and on a loaded machine that can take longer than 3 seconds. Startup work then leaks into the "idle" CPU figures and makes them noisy and misleading. I want the wait before idle measurement to be longer by default and adjustable from the command line. The printed summary should state how long after startup the idle window began.

Right now, once a subject's process is up and its pid is known, the loop calls sleepFor(3) and then reads cpuSeconds for the program, the X server and the compositor. It sleeps idleSeconds and reads them again. The 3 is hard-coded. It was fine when startup finished quickly, but the tools animate their windows in and take their first captures after the palette maps. Under load that work can run past three seconds and get billed as idle CPU, which is exactly the number this bench exists to report.

I'll make the delay an option next to the existing ones, read through the same argument helper as runs, startups and idle-seconds, and call it settle-seconds. I'll default it to 10 so the window sits clearly past the fade-in. I'll clamp it with std::max(0, ...) instead of 1, because zero settle time is a legitimate, if odd, choice, while idle-seconds keeps its floor of 1. It goes into a double like idleSeconds and is passed straight to sleepFor. I'll also add a short comment on why the wait exists, since the number otherwise looks arbitrary.

The usage line in the header comment needs the new flag. The idle summary printf should also report the settle time, so results from runs with different settings aren't compared blindly. A sensible check is that passing --settle-seconds=0 versus the default changes only the idle start point. The rounds, the idle length and the report columns should stay the same, and the header line should echo the value.